The step-grant helpers in the interpreter's instruction-budget code (drop, lend, take_back, run and tick_run) are all forced inline with a GNU attribute. That ties the code to GCC/Clang and overrides the optimizer's own judgment at every call site. The maintainer wants these helpers to be ordinary functions, left to the compiler to inline, with the step-counting behaviour exactly as it is now.

Right now step_grant's drop, lend, take_back and run, plus the free function tick_run, all carry [[gnu::always_inline]]. They are short. run checks left_ and, on the likely path, writes the instruction count from end_. lend parks left_ and end_ in m_->grant_left and m_->grant_end and zeroes left_. take_back restores them and clears grant_left. drop hands unused steps back to m_->budget and takes them off m_->instructions. Code this small sits in the class body, so it is implicitly inline, and any optimizing compiler will inline it anyway. Forcing it only makes the code depend on GNU extensions and can bloat large dispatch loops where the compiler would have chosen otherwise. I am removing just the attribute rather than swapping in a portable macro. These functions do not need forcing at all.

The function bodies stay exactly the same, so the accounting does not change. The static_assert on machine's layout is untouched. tick_run keeps its plain inline so it still meets the one-definition rule. I still need to look for other headers that use the same attribute or that rely on these helpers being forced inline for performance. Tests should check that instruction counts and budget come out the same across a call that lends and takes back the grant, and after drop with steps still left.